Interrupting a running `survey` with Ctrl-C (SIGINT) should end it cleanly. It should exit normally with code 0 and keep everything it has already printed, the way an interrupted poll already does. Scripts and users who stop a long survey early still need the devices it found.

The existing test already covers an interrupted poll. It sends SIGINT and then checks for a normal exit, the lines already printed, and a final "success 100.0%" summary. Survey is the other long-running command, and nothing pins down how it behaves on SIGINT. It probably either dies from the signal and loses buffered output, or it keeps scanning. I want survey to share whatever interrupt handling poll uses, so that stopping it flushes the lines it has and exits with code 0. I'd rather do that than give survey its own signal path. That handling may live in the CLI's shared signal setup, and I still need to check that survey's scan loop actually looks at the flag.

For the test, I start a simulator with a single module, 7710 at address 1, and run `survey --timeout 200 --quiet` in its directory. I wait up to 10 seconds until one newline-terminated line appears on stdout. Then I kill the process with SIGINT and require NormalExit with code 0. All the output together must be exactly "address 1  code 2  model KV7710ADAM\n". An exact match catches both missing output and stray trailing text after the interrupt.